When the window is scaled to level 2, the monochrome background flips between dark and plain on every row. It should look like the level-1 pattern simply doubled, with bands twice as tall, so that scaled windows match the unscaled look instead of flickering row by row.

Today make_mono at level 2 changes the pattern every row, and the existing test locks that in. It builds a 1×4 Dib and asserts that row 0 is darker than row 1 and row 2 is darker than row 3. At level 1 the test expects bands that run dark, dark, plain, plain across six rows. A doubled window should show that same banding at double height. So the row index has to be divided by the scale before it picks a band, rather than being used raw. I'll take that from the level argument instead of adding a separate code path for level 2. Non-integer levels probably need a look for rounding.

The test should pin exact values, not just relative order. I'm growing the Dib to 1×8. The plain grey is g2 = 0x55/4 + 0x55/2 + 0x55/8, and the dark grey is g2 - g2/8. Rows 0–3 should be dark and rows 4–7 plain, checked per row so a failure names the row.